The C++ panel wrapper is written against a made-up shape of the "LWPanelServices" global: per-type setters and getters, one creation call per control kind, callbacks that take a separate data pointer, and close taking a result. The host header now follows the classic LightWave panel API instead (version 19). Controls are records with their own draw, get and set. Panels are read and written through get and set. Controls are added by type name with a description. The wrapper has to build and behave the same on this real shape so that plug-ins written against the published SDK work unchanged.

Right now every PanelControl method goes through the global. Set and GetInt/GetPtr call ctlSetInt, ctlSetPtr, ctlGetInt and ctlGetPtr. redraw calls ctlRedraw. setEvent and setDraw hand over a function plus a data pointer. On the LWPanel side, listBox, button, canvas and text each call their own creator, close passes the result straight to the global, and getInt/setInt/userData use typed accessors. None of those entries exist in the reworked header. The control is now the address of an st_LWControl record carrying draw, get and set. Panel attributes go through get(panel, tag, out) and set(panel, tag, value), with the PAN_SET and PAN_SETPTR macros doing the casting. So the wrapper no longer compiles, and its model is wrong, not just its names.

For controls I want one private set and one get that talk to the record through an LWValue, with the public Set/GetInt/GetPtr on top. get starts from LWV_NONE, so a control without a get function, or a tag the host leaves unfilled, gives 0 or nullptr instead of garbage. GetPtr also accepts LWV_STR, because labels and similar text come back as strings, not pointers. A small label() helper returns an empty string when there is none. redraw becomes the record's own draw with DR_REFRESH. I guard every call on both m_id and the function pointer, because a record could lack any of them.

Callbacks change meaning. The host no longer stores a separate data pointer with event and draw callbacks. Functions go in as LWV_FUNC under CTL_USEREVENT and CTL_USERDRAW, and the data the host passes back is the control's CTL_USERDATA. I drop the data argument from setEvent and setDraw rather than keep a parameter that is silently ignored. When a control is added, I set its user data to its own id, so a callback can get back to the control and from it to the panel. PAN_USERDATA still holds the LWPanel*, and wrapperOf reads it back through the panel get. PanelControlAdaptor's cb_Draw used to receive `this` and now receives the control id. It probably needs a look to make sure it resolves the wrapper through the panel rather than casting the data directly. The same goes for any other caller of setEvent.

All four control creators now fill the matching ControlDesc member and pass it with a type name (LWCTL_LISTBOX and the rest) to one add, which calls addControl. This is better than keeping four parallel paths, because the host now dispatches on the name. The list box no longer carries its own data pointer: the count and name functions get the user data like any other callback. close sets PAN_RESULT and then calls close(panel), because close no longer takes a result. setCallback becomes a pointer set under the given pTag. The C interface takes char*, so I const_cast the title, type and label. The open flags rename to PANF_*, and the draw table type becomes DrawFuncs.

Other code to update: AboutPanel (the flags, setDraw without `this`, the DrawFuncs type), the header declarations of these methods, and any other plug-in code that still passes data to setEvent or to listBox.

Tests should pin the round trip through the record. An int set with Set comes back from GetInt. A string attribute comes back from GetPtr and label(). A missing or unfilled get yields 0 or null. A newly added control's user data equals its own id. close leaves the given result readable as PAN_RESULT. The draw and event callbacks fire with the control's user data. The list box's count and name receive that same data.